The route ID parser and the IP Load Balancing ID parser each carry their own copy of the same steps. Both step the cursor back, parse the ID word into the caller's buffer, check that the table service exists, and range-check the index. The only real differences are the lower and upper bounds. I want one shared path so the two can't drift apart, while each command keeps exactly its current behaviour and messages.

Today RouteParseId steps the cursor back, calls ParseIdArg with the route kind's params and title, and copies the raw token into idWord, clamped by strnlen to CLI_TOKEN_SIZE - 1. It then returns any parse error, reports CLI_MSG_SERVICE_NOT_PRESENT if kind.table is missing, and rejects an index above kLastRoute with CLI_MSG_INVALID_VALUE. IplbParseId does the same with CliIplbParamTable, the title "IP Load Balancing entry", kTable, and bounds 1 through kIplbLastEntry, so it also rejects zero.

I'll factor this into a shared member that takes params, title, table, and an inclusive first/last range. I'll express the bounds check as index < first || index > last. For routes, first is 0, so that comparison is vacuous for an unsigned index and route behaviour stays the same. I'm passing raw fields rather than a RouteKind because IPLB has no RouteKind.

The new declaration needs to go in the class header. A test should pin down that route ID 0 is still accepted, IPLB ID 0 still gives an invalid-value message, both upper limits are inclusive, and idWord is filled even when parsing fails.